Several test files in the PDF test suite each write their own copy of the same helpers. They build stream objects by hand, write a document to memory, and open a document from bytes with an engine and a collected list of warnings. They also compare rectangles field by field. These copies are starting to drift apart, for example in whether system font loaders are installed and in how open failures are reported. The wanted outcome is one shared set of these helpers in the common PDF test header, so that tests stay consistent and shorter.

Today the shared PDF test header offers a builder, `takeBuffer` and `printObject`. A stream body is assembled inline in `PdfBuilder::addStream`. Each test file still carries its own version of the same pieces. One header has an inline `streamObject`, and another source file has a `streamBody`. `AnnotDoc` creates its own `fz_context` and installs error and warning callbacks. It also writes the bytes to a temporary file, opens them with `kx::pdf_open_document`, and drops the document before the context. `PageDoc` and the `openCaught` helper repeat the same work. The cause is simply that no shared fixture exists for "a document opened from bytes".

I want to declare `streamObject` once in the header, define it in the builder's source file, and have `addStream` call it. I also want a single `OpenedDoc` that derives from `Engine`, which probably owns the context and the collected messages, since `AnnotDoc::warned` can then forward to `messages.warned`. `OpenedDoc` writes `in.pdf` into its `TempDir` and opens it through `caught`. It keeps the document or null, with `openError` set from the caught message. A flag installs the system font loaders first, because only the annotation tests need them. The destructor drops the document, and `Engine`'s destructor then runs after it, so the context outlives the document. `ref` hands back an indirect that the caller must drop, and `obj` resolves a borrowed object. I also want a `writeToMemory` that returns bytes or the engine's message, freeing the buffer on failure, and an `expectRect` built on `EXPECT_FLOAT_EQ`. The header then needs gtest, `engine.h` and `test_util.h`.

`AnnotDoc` shrinks to a subclass of `OpenedDoc`, and the page-loading helpers move to `caught`. The annotation header and the page source lose their local stream helpers. Tests should show that a corrupt file leaves `doc` null with a non-empty `openError`, and that `streamObject` gives the exact `/Length`.